The shared fuzz-support header only gives the targets one processor with a settings folder of its own, a baseline state, and checks for non-finite samples and states that do not read back. Nothing in it turns fuzzer input into a host's saved state block or a user's preset file. Targets that want to test how state is restored from a project, or how presets are loaded, have no common way to build those inputs. Those targets should reach the real state tree and preset parsing instead of stopping at the outer format. An accepted preset should read back after it is written out again.

Right now the header holds the process-wide harness: one processor, its settings folder, a baseline tree that every input starts from, and the checks that turn silent faults into crashes. A target that applies a host state block or reads a preset would have to build its own input from raw bytes. If it just passed those bytes to setStateInformation, almost every input would be refused by the framework's binary-wrapper check. The fuzzer would then spend its time on a magic number and never reach the state tree. So I want one shared helper that builds a host block from an input, and I want to update the header comment so it describes these targets too.

For the block I use the first byte as a selector. A zero byte means the rest of the input is passed as the raw block, so the wrapper check itself still gets fuzzed. Any other value wraps the rest as XML text: a 32-bit magic 0x21324356, then the length as size − 1, then the bytes, then a terminating zero, with the numbers written little-endian. An empty input gives an empty block. The new host-state target calls this helper, then renders and checks the round trip, which keeps that target small. Writing the uint32 values directly assumes a little-endian machine. That matches the fuzzing builds, but the comment should state it.

For presets I add a parse helper that reads the input the way a file from the user's presets folder is read. The bytes must pass isWellFormedUtf8 before String::fromUTF8 sees them, because malformed UTF-8 makes the framework's string type read past the end. That would be a harness fault, not a finding in our code. After the check I call presetFile::parseXml. A refusal must come with an error sentence. An accepted preset must hold a tree of stateRootType, and what presetFile::wrap writes from it must be parsed again without an error. I deliberately do not require the re-read tree to equal the first one. The XML reader accepts malformed character references that no writer produces, so an exact comparison would report false crashes.

The fuzzer then pins down three things: refusals always carry a message, accepted presets always hold the state root, and wrap followed by parse never fails. Whether the state tree is applied to the processor, and whether the result matches, is left to each target that uses these helpers. The host-state target already renders and checks the round trip this way.